The figure finder reads a space-separated list of numbers such as "4.4 4.6 4.5" as a single figure, because it accepts blanks between any digit groups. Blanks should join digits only when they group a number in thousands ("1 234 567,89"). Otherwise each value in a list should be reported as its own figure, so that lists of results are not merged.

Today the header says FigureSpans takes digits with decimal and group separators and with blanks between groups of digits. It sets no rule on how long those groups are. A blank followed by another digit just extends the current figure, so "5.1 5.3" comes back as one span where a reader sees two values. The fix is to accept a blank inside a number only when it separates thousands. That means one to three leading digits, then groups of exactly three, which is how "1 234 567,89" is written. I prefer this to dropping blank-grouping entirely, because real thousands grouping with plain, no-break, narrow no-break or thin spaces still has to work.

Edge cases I need to handle. A group of three after a decimal mark ("4.4 456") must not join. A lead run longer than three digits must not take a blank group. A trailing group of fewer or more than three digits ends the figure at the blank. The scanning code probably needs to look ahead over a whole group before it commits to the blank. Tests should pin down "4.4 4.6 4.5" and "5.1 5.3" as separate spans, "1 234 567,89" as one span across each kind of blank, and "12 34" as two.